When a JPEG 2000 decoder process dies or goes past its limits while the show is running, nobody hears about it. The picture just fails without any trace. Such problems should appear as lines in the main form's debug log so they can be diagnosed. Logging must stop cleanly when the form closes.

The picture code now has a hook, SetPictureProblemLog, that takes a callback. LogPictureProblem calls that callback under a mutex from whichever worker thread is decoding. The main form does not set this callback yet, so these lines go nowhere. I set it in the TMainForm constructor, next to the other runner hookups. The callback runs on a worker thread, but DebugLog belongs to the form, which lives on the GUI thread. So I turn the std::string into a QString inside the lambda capture and post DebugLog with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the decoding worker from touching the form's state directly.

Shutdown needs care. The destructor clears the hook with nullptr before ShutDown and before the runner is reset. Since set and call share one lock, no call can still be running once the clear returns, and the callback never captures a `this` that is being torn down. An invoke that is already queued is tied to `this` as its context object, so Qt should probably drop it when the form is destroyed. A test should check that a problem logged from another thread lands in the debug log, and that logging after the hook is cleared is a no-op.